The recipe list keeps its own record of whether a cell is open for renaming, and that record can disagree with the list. When it does, Return and Escape from the cell editor act as list commands or type-ahead, or the list's keys stop working. Key handling should follow whether a rename is really open.

Today recipeList_CellDoubleClick sets editingCell_ before calling EditCell, and recipeList_CellLostFocus clears it and moves focus to recipeName. recipeList_KeyDown returns false while the flag is set, so keys the cell editor passes on are not taken as Backspace-delete, next/previous row or type-ahead. The flag is a second copy of state the list already owns. If a rename is opened any other way than by double-click, or ends without CellLostFocus reaching us, the copy is wrong. Keys are then either swallowed or handed to the list's commands.

I would rather ask the list directly. While a cell is open, it offers Select All for its editor, so recipeList->canStandardEdit("EditSelectAll") can take the flag's place in recipeList_KeyDown. Adding more places that set and clear the flag would only keep the copy fragile. Then the double-click and lost-focus handlers shrink to their remaining one-liners, and the member and its comment leave the class declaration.

The edge case I still need to check is whether the list ever offers Select All outside a rename, for example for its rows. If it does, every list key would be ignored. A test should pin three things. During a rename, Return and Escape neither delete nor move rows. After the rename ends, Backspace and the arrow and bracket commands work again. Focus still goes to recipeName.